The boardinv tool copies text from its input straight into its text reports and error lines. That text includes the platform's name, record strings, slot designations and device paths, debug messages, and the values of bad arguments. A platform file whose name contains a newline can therefore forge a report line such as "Outcome: installed Layout Z", and an escape byte can drive the terminal. Text output and error messages should show such bytes visibly, and JSON output should keep the text exact.

Today BootReportText and RunSweep write result.platformName and platform.name to the stream as they are. Slot designations, device paths, skipped-work descriptions, debug messages and quoted strings go out raw in the same way. Die passes the whole message to fprintf, so a bad --nio value with a newline splits the error across lines. The cause is the same everywhere: bytes that came from input reach a line-oriented, human-facing output unescaped. I want one formatter next to Hex and HexBytes. It keeps printable ASCII (0x20 up to but not including 0x7F), writes newline, carriage return and tab as \n, \r and \t, and writes every other byte as \xHH in uppercase hex. Each text call site wraps its input through it, and Die wraps the message as a whole. Stripping the bytes would hide what is really in the file, and escaping inside the JSON builder would corrupt JSON, which already encodes control characters properly. So the JSON path stays untouched. Non-ASCII bytes such as UTF-8 also become \xHH. That is a deliberate trade for a report that is ASCII only. Backslash passes through as it is, so the escaping cannot be fully reversed, and that is acceptable for display.

The tool test should pin the exact escaped Platform line for both boot and sweep. It should check that no raw newline line beginning "Outcome: installed Layout Z" and no ESC byte reaches stdout, that JSON round-trips the original string, and that a --nio value with a newline and ESC exits with status 2 and the exact escaped single-line error. A parameterised unit test should cover the formatter's cases directly.